The case pass in ClassificationLearner::RunCasePass is slower than it should be. The loop that accumulates keyword frequencies into the dense per-feature sums is the hot path for every case, and its per-row cost should be as low as possible. The results must not change: the same per-feature sums, the same touched list and the same keyword total for each document.

Right now each keyword row looks up its feature and bounds-checks it against dense.size(). It marks the feature as touched the first time its sum is zero, then adds row.frequency both to dense[f] and to doc.KeywordTotal. Because doc.KeywordTotal is a member of an object the compiler cannot prove is separate from the vector's storage, it probably has to store and reload that total at every row. It may also re-read the vector's data pointer and size on each pass. I want the total kept in a local double that starts at 0 and is written to doc.KeywordTotal once the loop ends. I also want to hoist dense.data() and dense.size() into locals before the loop. That is simpler than restructuring the loop or changing the document type, and it keeps the arithmetic identical.

Edge cases: the loop can break early on StopFlag. The assignment sits after the loop, so the partial total still lands in doc. The pump callback reports only precision from result, so it probably never reads doc.KeywordTotal while the loop runs, though that is worth checking. The initial zeroing of doc.KeywordTotal is no longer needed, since the final assignment always runs. A test should confirm that per-document KeywordTotal, the feature sums and the touched order match the old behaviour, including for rows whose keywords map to -1 or to a feature past the end.